The test helper that builds a synthetic Insta360 trailer has a generic name, though the trailer it builds carries lens-calibration text. As more trailer kinds and test files share these helpers, the name is ambiguous and prone to clashes. I want it named for what it builds, and the trailer tests' local helpers kept apart from other tests'. The bytes produced must not change.

Today `insta_trailer(body, size, further)` appends the body, then a little-endian total size, then `further` (which defaults to 7), then `kInstaMagic`. When no size is given, the total is the body plus 8 plus the magic length. `trailer_of` in another test uses it, as do `parse_texts` and `UsesTheMagicNearestTheEnd` in the trailer tests, and the header's usage comment names it too. The name does not say that the body is lens-calibration text, so it will probably collide with or be confused with builders for other trailer contents. I will rename it to say it is the lens trailer and keep the signature, defaults and output exactly the same, so no test expectation moves.

The trailer test file defines generic helpers such as `parse`, `parse_texts` and `join` inside the anonymous namespace within `datasource`. If test sources end up compiled together, those names could clash, so I will wrap that file's contents in a named inner namespace. Every caller has to be updated, and the doc comment with them. The existing tests, such as the one checking that the last magic wins with a `trailer_size` of 2222, should pass unchanged. That shows the rename is purely cosmetic.